Headers and footers read from Word files keep an extra empty paragraph at their end. Word and LibreOffice close each such story with one more paragraph end after its last paragraph, and we keep that mark as text, so "OF\rG" arrives as "OF\rG\r". A Word 97 footer also ignores its distance from the page's lower edge and is pushed down to a pixel above the edge. The footer should hold exactly the paragraphs Word and LibreOffice show, trailing empty ones included. Its last line should end at the file's footer distance. Both should hold through repeated trips through our own Word writer.

Today `MainStory` splits the story into paragraphs and removes one trailing '\r' at the end, unless that last character is a recorded break. `StoryText` runs header and footer stories through the same path with no breaks, so it treats them like the main text. The main text's final mark does end its last paragraph. A header or footer story written by Word or LibreOffice has one more paragraph end behind its last paragraph's end. After the single pop, that extra mark is left over and becomes an empty last paragraph. The Word 6 test shows it plainly: the footer reads "OF\rG\r" where it should read "OF\rG".

I want `MainStory` to know when it is handling such a closed story. I'll add a defaulted `closed` parameter and pass true only from `StoryText`. After the usual trailing pop, a closed story drops one more '\r' if one is there. `StoryText` passes no breaks vector, so `lastIsBreak` is always false on that path and the two pops cannot clash with a break at the end. I prefer this to stripping every trailing '\r'. A footer like LibreOffice's "Foot" followed by two empty paragraphs has to come out as "Foot\r\r", three paragraphs, and stripping all of them would lose the empty ones. Removing exactly one extra mark keeps those paragraphs, and the main body's handling stays the same.

The footer's position has a related fault. `ApplySectionSprm` maps only the Word 6/95 opcode 157 to `footerDistance` and passes over the Word 97 one, 0xB018. `ApplyPageSetup` then takes the `word97` flag and sets `footerBottom` to 1 for those files. I'll map 0xB018 to `footerDistance` the way 0xB017 already maps to `headerDistance`. With that, `ApplyPageSetup` no longer needs the version flag, and the call in `ImportWordDocument` loses `fFib.word97`. `footerBottom` becomes the footer distance in pixels, clamped between 0 and `footerTop`. The old `min` had no lower bound, so a negative distance needs the clamp. The comment should now say that the footer's lines reach up from that distance.

Because the footer sits higher now, the band has to grow upward to hold its lines. The body's bottom margin then has to move above the footer when the lines need more room than the margin leaves. That is where the line count matters. Once the trailing mark is gone, the helper that counts header and footer lines has to count paragraphs as one more than the '\r' marks, so an empty last paragraph still counts as a line. Where the document has a layout, the footer height should probably come from the lines the page actually composes. I still need to check that whatever code places `footerTop` and `bottomMargin` from these heights agrees with the new `footerBottom`.

The tests expecting a trailing '\r' in footer text need updating. The Word 6 test should expect "OF\rG" and a `footerBottom` equal to `TwipsToPixels(720)`. Its `bottomMargin` should be the larger of the section's bottom margin and `footerTop` + 1. The broader margins test should expect `footerBottom` at the footer distance when the footer has lines. Without lines, it should expect the smaller of that distance and the margin minus one. `footerTop` should sit the lines' height above the larger of the distance and the footer floor.

For LibreOffice files, the two-line footer test should check the distance instead of the old margin edge. A round-trip test should read footers of one line, of three lines, and "Foot" with two empty paragraphs. It should check each footer's paragraphs against what LibreOffice reads. Then it should write each file with our exporter and read it back, three times over. That pins down that our writer also closes the story with the extra mark, so text neither gains nor loses paragraphs across trips.